A few lines in the comment library tests and nearby code run past the project's line-length limit, so the formatter would rewrap them. Bring them in line with the formatting style so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In the paddedNameIsStoredStripped test, the QCOMPARE that checks the stored comment is still "  留着空格 " sits on one long line. Its expectValue call on library.comments and its QStringList expectation together run past the width the formatter allows. Nothing is wrong with the behaviour. The test still adds a padded comment, reads it back unchanged, deletes the category, and compares the file bytes to the original library. Only the layout is off.

I'm wrapping the call after the first argument and aligning the expected value under it, which is what the formatter produces. I'm not splitting the expression into a local variable, so the assertion stays as it reads now. Other long lines elsewhere, such as the QCOMPARE call in the print window test, the scheme initialisation in the layout scheme test, the Failure construction and the addComments signature alignment, get the formatter's layout too. The existing tests should pass unchanged, and a formatting check should report no differences.